Several UI modules keep their per-window state in plain namespace-scope globals, such as the net list window's kept widgets, and each registers a reset hook that overwrites that global. Construction of these objects depends on static initialization order across translation units, so any code, hook or callback that touches them before that file's globals exist, or during shutdown, works on an unconstructed object. The state should be created on first use, keep its current reset behaviour, and follow one consistent pattern in every module.

Right now the net list file holds `NetListWidgets g_list` at namespace scope, and a `platform::ResetHook g_reset` whose lambda assigns a fresh `NetListWidgets` to it. `Open()`, `netlist::Window()` and `NetList_show` read and write `g_list` directly. Globals across translation units have no defined construction order. If anything reaches this state before the file's globals are constructed, for example another module's static initialisation or a reset that runs that early, it touches an object that does not exist yet. How and when `ResetHook` fires still needs a look, but the risk comes from the global's storage itself.

I'll wrap the object in a function that returns a reference to a function-local static, `State()`. C++ builds that static the first time the function runs, so every caller gets a constructed object. The same edit goes into the SIO monitor, the main window and the user-level modules, where `ActiveBase()` and `HasOnlineDevice()` also give way to `Main::ActiveBase()` and `Main::OnlineDevicePresent()`, so each module uses one `State()` accessor and one `ResetState` hook. I keep the struct and the reset lambda's meaning the same; only the access path changes. Each `g_list` use becomes `State()`. That covers the check on `frame` in `Open()`, the clear when a widget is missing, the store of `w`, and the timer start on `list`. `Open()` still hands out a pointer to the same object, so it stays valid.

A test should check three things. A reset hook run restores a default `NetListWidgets`, so `Open()` and `netlist::Window()` return null. A `NetList_show` run with a missing widget leaves `Open()` null. A successful show makes `netlist::Window()` return the frame.